DebugCiphertext repeats the same body in every operation: forward to the first half, forward to the second half, record the name. CTile does the same with its chain-index alignment boilerplate. The repetition invites copy-paste slips, such as a mismatched operation name or a missed half. The goal is to collapse it while keeping behaviour identical.

Today each DebugCiphertext method, such as add, sub, multiplyRaw or addPlain, unwraps its operand with asDebug. It calls the same AbstractCiphertext method on c1 with the operand's first part and on c2 with the second, then calls recordOperation with a string literal. The only thing that varies is the method and its name. The cleanest fix is a set of private helpers that take a pointer to an AbstractCiphertext member function. I need one overload for a ciphertext operand, one for a plaintext operand (through getP1 and getP2), and one for methods with no argument. A template covers scalar arguments.

I prefer member pointers over a macro because the compiler keeps type checking, and overloads let each call site pass just the operation, operand and name. The template is defined in the source file, which is probably fine while only that file instantiates it. It still needs a look if other translation units do. CTile gets a matching treatment with a small applyAligned helper. Tests should check that both halves still receive the operation and that recorded names are unchanged.